When a file from the old game is gone from the new one, the diff tool writes its path into Delete.txt and the patch is accepted. The updater, though, reads that file with its own rules. A name that has "*" or "?", a backslash, a blank at either end, or a path too long for one line is deleted wrongly or not at all, and nothing warns about it. Instead, the diff should refuse such a game and explain why. Separately, the check that a split package's part ends in its extension should match case the same way package names do.

In DiffPlain, any old path that is missing from the new game becomes a Delete.txt line. That happens unless its parent folder is gone too, in which case the folder is deleted as a whole. The path has '/' replaced by '\\' and is pushed onto m_deletes without any other check. By its own rules, the updater reads at most 255 characters per line, with the CR LF counted. It trims blanks at both ends, treats "*" and "?" as wildcards, and treats "\\" as a folder separator. A path that breaks any of these rules quietly deletes some other file, or nothing. I'll add a small DeleteLineProblem helper. It returns a reason string, or null, and DiffPlain calls Refuse on it with the ShowName of the old path, so that nothing gets written. Writing the line with escapes is not an option, because the format seems to have none.

The length limit is 253, since 255 minus CR LF leaves that much. For blanks, I check whether the first blank or tab is at index 0, or the last one is at size minus 1. plat::HasWildcards takes care of the wildcards. For backslashes, I go through plat::SeparatorPositions and refuse any separator that is a literal '\\'. That probably matters only on platforms where a backslash can be part of a name. This check runs before the '/' to '\\' replacement, so real folder separators are not caught by it.

In ScanTop, the extension comparison was an exact compare, while the stem already goes through PckNamesEqual. I'll make the extension use PckNamesEqual too, so a part with different case is still found. The tests should add rows to the refusal table: a removed "a*.txt" should fail with "wildcard", and a removed "old.txt " should fail with "blank".